Looking up keys in a ds_map gets slow once a map holds many thousands of entries, and games that use large maps feel it on every Find, Exists and Delete. Lookups should stay fast however big the map grows, with no change to what they return. That includes maps read from text that contain the same key more than once. There, Find must return the first pair for the key, and each Delete must take that pair away so the next one is found. Size, Clear and refilling after Clear must keep working as they do now.

Pairs in CDS_Map live in buckets that the key's CRC chooses by its low bits. The current lookup path probably walks those buckets to find a match, and that grows with the number of pairs, so a large map pays for it on every Find, Exists and Delete. Text read through ReadFromString can also hold one key several times, and the map keeps all of those pairs. Whatever speeds up lookup must still give the first such pair, and after a Delete it must give the next one.

My plan is a separate open-addressing index of pair pointers alongside the buckets. It starts at 16 slots, doubles when half are used, and probes linearly from a start slot. Since the bucket choice already uses the CRC's low bits, the start slot should come from a multiplicative mix of the whole hash. Otherwise keys sharing a bucket would also crowd the same index run. Deletion shifts entries back into the hole instead of leaving tombstones, so long add/delete runs do not fill the table with dead slots. The tricky part is the wrap-around test for whether an entry's home lies in (i, j]. I would rather have that than resize on tombstones. Swap must also exchange the index fields, and Clear and Destroy must free the index so a refilled map starts empty. Repeated keys need care: the index should hold only the pair Find returns. When that pair is deleted, the next pair with the same key has to come in. The m_duplicates flag can track whether such a search is ever needed.

The edge cases are an empty index, where IndexFind returns early on m_indexUsed being 0. Others are growth in the middle of a rebuild, probe runs that wrap past the end of the table, and real and string keys that collide in hash but are not equal under KeysEqual.

The tests should pin both behaviours. One reads "a, b, a, a" from text and deletes "a" three times, checking that Find walks 1.0, 3.0, 4.0. After that "a" must be gone and "b" untouched. A second adds 20000 string keys and 20000 real keys, which forces many regrowths and long runs. It then deletes half the string keys in shuffled order and checks Size against 30000. Every remaining key must be found with its own value, and every deleted one must be absent. Finally it clears the map and adds one key again, to show the index restarts cleanly.